The SFTP print worker can hang or run away. Once it starts waiting for a file to stop growing, or starts downloading it, a stop request is not seen until the whole pass ends. A writer that never stops growing a file can therefore hold up the app's exit indefinitely. The worker also takes every entry in the print folder, including links that may point at a device, and it downloads files of any size. It should stop promptly when asked, print only regular files, and refuse oversized documents. Each refusal should be reported once, and the file should be left on the server.

Today `RunPass` reads the folder listing and passes every name other than "." and ".." to `TakeFile`. `TakeFile` opens the file and calls `WaitForStableSize`, which loops until two readings of `sftp_fstat`'s size agree. Then `Download` reads until `sftp_read` returns 0. None of these three places checks `TestDestroy`, so `RequestStop` only takes effect once the pass is over. A file that keeps growing keeps that loop turning for as long as the writer likes. A link to something like /dev/zero never reaches end of file, so the download keeps writing into the local temp directory. The app's exit waits on this worker, so the whole desktop end is held hostage.

I'll check `TestDestroy` at the natural pause points. In `RunPass`, no new file is started once a stop is requested. In `WaitForStableSize`, the check comes right after each sleep, so the worker ends within one size reading. In `Download`, the loop condition becomes `while (!TestDestroy())`, which leaves `complete` false, so the partial temp file is cleaned up as before. `WaitForStableSize` will return `std::optional<int64_t>` rather than a bool. "None" covers three cases: a stop, an unreadable size, or a file that is not regular. The settled size comes back to the caller so it can act on it.

For file types, I'll filter on the type in the listing entry, keeping only `SSH_FILEXFER_TYPE_REGULAR`. That also drops "." and "..", which are directories, so the name comparison can go. Opening the file follows links, so the listing alone is not enough. `WaitForStableSize` will also check the type reported by `sftp_fstat` and give up if it is not regular.

For size, I want a bound named next to the worker in the header, `kLargestPrintJob` at 512 MiB. I could check only the settled size, but a file can grow after it settles. So I'll check it in two places: before downloading, and as a running total inside `Download`. The running check reports back through a `bool& tooLarge` out-parameter. In either case `Refuse` records the path and posts `EVT_PRINTER_FAILED` with the message "The document NAME is larger than 512 MiB and is not printed". The file is not unlinked. Without memory of refusals, every pass would report the same file again. The `refused` set stops that. It is pruned after each listing to the paths still present, so a file that is removed and later dropped again is treated as new. Deleting oversized files instead would throw away a user's document silently, so they stay on the server.

Reports will go through `worker_reports::Post` and `worker_reports::Queue` instead of posting straight to the handler. A worker that outlives the exit's wait then reports to nobody rather than to a handler that may be gone. The events header include moves to "events/events.h". The header needs `<optional>`, `<set>` and `<cstdint>`. It also needs the new declarations, and the `RequestStop` comment must now describe the stop points.

The tests should pin down three things. First, a stop request during the settle wait: the worker finishes within a few seconds with no jobs, both files stay on the server, and the temp dir is empty. Second, a file that keeps growing is still left promptly when a stop comes, with no "Downloading" status. Third, a folder holding a symlink to /dev/zero, a sparse file one byte over the limit and a normal document: only the normal one prints, the other two remain, and the refusal is reported exactly once across passes.